The desktop integration tests for Pacewise each build their own mock desktop bus, set up process environments by hand, and stop every process with its own copy of terminate, wait and check. The copies have drifted apart. The first test checks for a clean normal exit and keeps the full log on failure, while the others check only the exit code and show only the stderr read at the end. The output checks also repeat the awaited text a second time. The tests should share one setup and one definition of a clean exit, so that each test reads as its scenario and every process is held to the same standard.

Each test in this fixture currently opens with a MockDesktopBus, starts it, and then fills in every QProcess's environment through environment(bus.address()) before calling start. The daemon-out-of-reach test is the only one that passes a different address, an unreachable unix path. waitForOutput returns the bytes it has collected so far, and every caller follows it with .contains() on a substring of the text it just waited for. That says the same thing twice, and the two copies can drift. Shutdown is written out inline every time. The tray-startup test checks exitStatus and keeps the accumulated log for the message. The daemon test loops over both processes and checks only exitCode with stderr. The out-of-reach test checks exitCode twice.

I'll move the bus into the fixture as a std::optional<MockDesktopBus> that is emplaced and started in init(). Every test then begins on a fresh bus, just as it does now with its local one. Using an optional rather than a plain member means I can rebuild it per test without needing an assignment operator. environment() takes a defaulted busAddress, and an empty value falls back to m_bus->address(). That keeps the unreachable-bus case a single argument rather than a second code path. A small start(process, program, arguments, busAddress) helper replaces the setProcessEnvironment-then-start pair. watcherProperty stops taking the bus and becomes a const member that reads m_bus. The XFCE test still wants its own environment copy with NO_AT_BRIDGE added, so it calls environment() directly. I'm leaving its panel and settings-daemon launches as they are.

waitForOutput will return a bool saying whether wanted turned up before the 20 s deadline. The assertions become QVERIFY2(waitForOutput(...), log). The log argument still collects everything the process wrote, so failure messages are no worse than before. The one catch is that the old checks sometimes looked for a shorter substring than the one awaited, for example "standing by" after waiting for "standing by until it stops". The bool makes the awaited text the thing actually asserted, which is slightly stricter and is what was meant.

For shutdown I'll add a static endsCleanly(process, log) that terminates, waits up to 20 s, appends stderr to a copy of the log, and compares NormalExit and exit code 0. Under ASan a leak shows up as a nonzero exit, and that is the point of the check. Every process it ends will now also get the NormalExit comparison, which the second and third tests' processes never had. Because it is a helper using QVERIFY and QCOMPARE, a failure inside it only returns from the helper, not from the test. In the out-of-reach test the daemon's clean exit is a precondition for the handover checks that follow, so I'll add a QTest::currentTestFailed() check after it and return early. Otherwise a failed shutdown would be followed by a confusing 20 s wait for output that will never come. The other tests call endsCleanly last, so they don't need that guard.

The second process in the tray test is expected to exit by itself with a specific stdout line. It keeps its own waitForFinished and exit-code check rather than going through endsCleanly, because terminating it would be wrong. In the XFCE test I'll move the panelShown lambda up and use it for the initial "panel not visible" check too, in place of the duplicated xdotool search.

No test behaviour is meant to change apart from the stricter and more uniform exit checks. The scenarios still pin down what they did before. The tray icon appears only once a watcher exists. A second start hands off and exits 0. The daemon stands by for the tray app. An unreachable instance gets a "Pacewise is waiting" tooltip naming its process id, and the app takes over at once when that instance ends. In XFCE the icon registers with a 42% tooltip and a click opens the panel.